Several test helpers each carry their own hand-written recursive folder deletion for clean-up, and each behaves a little differently. For example, only one skips reparse points. Clean-up after tests should behave the same way everywhere, and a failed clean-up should never fail a test.

Sandbox's destructor already calls DeleteFolderTree and swallows any exception. TempDir::Remove, ScratchFolder's RemoveTree and the RemoveTree used by Product each walk the tree with FindFirstFileW on their own. They reset attributes and call DeleteFileW and RemoveDirectoryW, but they disagree on details. Only one of them treats reparse-point directories separately, and one expects a trailing backslash while another adds it. I'd rather have one path, the library's DeleteFolderTree, behind a quiet wrapper in the Sandbox header, so every destructor can call the same thing. Swallowing is deliberate: a destructor must not throw, and a leftover folder in temp is harmless.

The other helpers need to include the Sandbox header and drop their copies. ListTree also loses CollectTree, so it probably needs pack::PackageFiles to give the same relative file list. It's worth checking that PackageFiles returns paths in the same form before anything relies on the sorted result. Tests should pin down that clean-up removes nested folders and read-only files, and that a folder already gone or still locked does not throw.